When the automatic board lays out a small spread, it shrinks to end just past the cards. Inside the MDI client area, that leaves dark background showing beside or below the board where the design-sized board used to cover it, so the window looks cut off. Resizing the main window or moving the board does not adjust the board either. The board should still end close past the cards when the spread is large enough to need scrolling. Otherwise it should fill what its design size covered of the visible area, and it should keep doing so as the area is resized or the board is moved.

Today fitToCards sizes client_ from the union of the laid card slots. With no card it uses the design size. With cards it uses the bottom-right of the cards plus toPx(kCardMargin). It then fixes the client at that size and sizes the outer frame to sizeHint. In Form_Load the QMdiSubWindow is made frameless and resized, and nothing watches it or the area afterwards. So a small spread gives a small board, and the area's dark ground shows around it. Nothing refits when the area changes size or the board moves.

I want a lower bound: whatever part of the design-sized board would lie inside the area, measured from the board's place to the area's right and bottom edges. That place has to be in content coordinates. I add the scroll bar values to the frame's pos(), because the subwindow moves as the area scrolls. I bound the result by the design size and clamp it at zero so it never goes negative. The area is the subwindow's parent widget, which is the viewport, and its parent should be the QAbstractScrollArea. If either is missing, or the form is not inside a frame, the bound is an empty size and the old behaviour holds. I apply the bound only when cards are laid, since the empty board already takes its design size.

To follow changes, I install an event filter on the subwindow for Move and on the viewport for Resize. I keep the viewport in a QPointer so that a destroyed area does not leave a dangling pointer. I considered refitting directly inside the filter, but the area lays out its scroll bars around a resize. A fit done mid-layout would use stale values and leave the scroll bars as they were. So I queue a single refit through QMetaObject::invokeMethod with a QueuedConnection, and a flag collapses a burst of events into one call.

Resizing the frame can itself move it, for example when placeTopCentre or the area adjusts it. That move feeds back into the bound, and it may arrive synchronously while I am still fitting. I split the work into fitToCardsOnce. fitToCards then guards against re-entry with a fitting_ flag, restored by QScopedValueRollback. If a nested request arrives while fitting, it only sets fitAgain_, and the outer loop reruns, capped at 4 rounds so it cannot spin. The header needs the override, the helpers and the new members.

The existing scroll-to-end test checked that the board ends within 10 pixels of the cards, and that no longer holds for a small spread. It should now check three things. The board's ground must contain everything in sight. Its right and bottom edges must be no further than the larger of the cards plus 10 and the visible edge. And it must still cover the cards. Because the refit is queued and the scroll bars may settle a turn later, the test should process events twice before scrolling. The frame and the slot area should still match in size.